While a dialog is running, a message box should open centred on that dialog. Today this already works when the dialog has the activation, and also when no window has it yet. It fails when the window system leaves the activation on the main window the dialog blocks. The box then opens over that blocked main window, far from where the user is working. It should be centred on the running dialog in all three cases.

At present ShowColoredMessage takes QApplication::activeWindow() as the owner. It falls back to activeModalWidget() only when there is no active window at all. That covers two situations: the dialog is active, or it has not been activated yet. It misses a third. After a file chooser closes, or because of focus-stealing rules, the activation can stay on the main window that the modal dialog blocks. The active window is then non-null, so the modal is never consulted and the box is parented to the blocked window.

I will prefer the active modal whenever the active window is not "above" it. A window is above the modal if it is the modal itself, has the modal among its parents, or is made transient for the modal's window handle. Help opened beside the dialog is the transient case. I need this check because a blunt rule of "always use the modal" would pull boxes away from those legitimate child or transient windows. Walking parentWidget() covers owned windows, and the transientParent check needs QWindow.

The test moves from a true/false loop to three activation states: the dialog, nullptr, and main. It expects the owner to be the dialog and the offset to be small each time. It also checks that the dialog is still the active modal widget after each box closes.